The posting routine for form 40 (transferring a fixed asset into clearing and then into a long-term equity investment) uses single-letter names like O, Dp, Ev, F, N, I and X. Readers have to decode them from trailing comments before they can check the journal entries against the accounting. The names should say what each amount is, with the output left exactly as it is.

PressForm40 reads four inputs: original cost, depreciation already taken, appraised value and fees. It derives net book value as original cost minus depreciation. The investment cost is fees plus appraised value. The loss is net book value plus fees, less investment cost. It then prints the two sets of entries. The logic is right, but the terse names force readers to lean on comments, and one comment is long enough to crowd the line. Sibling forms such as 54, 111 and 50 are being given descriptive names in the same way, so this form should match them.

I'll rename the locals to originalCost, depreciation, appraisedValue, fees, netBookValue, investmentCost and loss. Once the names explain themselves, the inline comments for net book value and investment cost can go. The note that the loss turns negative when the appraisal exceeds net value is not obvious from the name, so I'll keep it as its own comment line. The rename must not change behaviour. Every p.Read index, every p.Check expression and label, and every caption and the order of p.Line calls stays the same. The operand order in the sums also stays as it is (fees + appraisedValue), so whatever Check displays is unchanged. A test should pin the printed lines for sample inputs, including a case where appraised value exceeds net book value, so the loss comes out negative.